Speeds are shown only in miles per hour today. That covers the HUD readout in exported videos and the top speed in the file list. Drivers who think in kilometres per hour cannot change this. We want a "Speed Unit" choice in the settings window that offers mph and km/h, with mph as the default. The choice should persist between launches in the same settings store as the other options. It should apply to full exports and highlight reels, and the file list's top speed should follow it right away. A missing or unrecognised stored value should fall back to mph.

The settings model currently persists two values: the overlay time offset in milliseconds and the debug HUD switch. Each assignment is written to the settings file, and the change signal fires only when the value actually differs. The export paths pass the offset and the debug flag to the overlay options. Nothing carries a unit, so the readout is fixed to miles per hour. I need a third persisted setting, plus a way to carry it down to every job, the same way the offset and debug flag already travel.

For storage I will write a string name, "mph" or "kmh", under a "speedUnit" key rather than an integer or bool. A name keeps the file readable, and any value not in the set can simply resolve to mph. The lookup stays strict. "km/h", "KMH", "knots", an empty string, 1 and true all give mph. This is deliberate, so the display text "km/h" never gets confused with the stored name. Reading must not write a default into the file. Setting the unit follows the existing pattern: it is written on every assignment, even when unchanged, and the signal fires only on a real change. It must not touch the offset key. The settings window gets a labelled combo box whose item data is the stored name and whose text is the display label. Setting the current unit emits only when the index moves.

Beyond the model, the workflow's full-export and reel calls take a trailing unit that defaults to mph. The overlay options carry it alongside the offset and debug flag without changing either. The sidebar statistics should redraw in place. The tests should pin the mph default, the read-back after reopening, the rejected spellings, write-on-every-assignment with a single signal, and the offset left unwritten.